When a save cannot be confirmed as written to disk, the warning always tells the user to save again "before removing the disk" (diski çıkarmadan önce), even for folders on built-in disks. That phrase should appear only when the folder really lies on a disk the user can pull out.

The advice text from unsynced_advice always starts with "diski çıkarmadan önce". I am making that phrase depend on whether the folder sits on a removable disk. On Linux this is read from /proc/self/mountinfo and sysfs: the kernel's removable flag, a USB or similar bus on the device's path, or a mount under /media, /run/media or /mnt. Tests can replace the answer through atomic_file_testing::removable_disk. The detection itself gets its own test built on a made-up mount table and sysfs tree.

The risk is in every other test. Their temporary folders land wherever the machine puts them, and a build box could mount its scratch space under /mnt or on a USB stick. Warning texts that tests compare exactly would then change from one machine to another. So fresh_session_per_test, which already sets the box and write-lock hooks for each test, also sets the hook to answer false for every folder. A test about removable disks sets its own answer. UnsyncedSave does this for the data folder, and its TearDown puts back the hook it holds. Probably nothing else needs the real detection during tests.